The window silently throws away edits in the source memo. Opening another file or closing the program loses unsaved changes without a warning. It should ask first, with "Нет" as the default answer, and ask only when there really are unsaved edits.

While at it, the save dialog should propose the opened text's name with ".xml". A picture that fails the save should be reported with the memo line that names it, so the user can find it.

Today Form1 keeps the open dialog's choice, the folder, the last save path and the label caption. It also keeps a `converter_` member that the save command converts with. Open simply replaces the memo, and nothing checks the window close. I need the platform to report whether the memo holds user edits and to ask a yes/no question. In the Qt window that is the document's modified flag and a `closeEvent` that defers to `FormCloseQuery`. A toolkit may treat our own `SetMemoText` as an edit, and the test fake does exactly that. So the logic must clear the flag after every text it puts in itself, and after a successful save. One helper, `MayDiscardEdits`, takes the question, so open and close share it with their two different wordings.

For the save proposal I track `openedPath_` apart from `dir_`. A file that fails to open must not count, while the dialog's choice is still remembered. `saveProposal_` becomes the last chosen save path, or the opened name with ".xml" once a text is opened after that. The extension swap already exists in the command-line code, so I move it into the platform as `WithExtension` rather than copying it. Hidden dot-files and names without an extension keep the same behaviour there. Picture errors go through one `[[noreturn]]` raiser that prefixes the line and the picture name. The converter probably becomes local to each save; that needs checking. Tests should pin that no question is asked when nothing was edited, that a declined question leaves the memo alone, and the proposed save path after open and after save.